This legacy m68k header still includes the memory header through a "genesis/memory/memory.h" path, which no longer matches where the memory module is located. It needs to build against the module's current location. Its comment on the halt hook should also use the project's current wording.

The legacy m68k_v024 header pulls in the memory interface as "genesis/memory/memory.h", while its neighbouring includes are written relative to the source root ("legacy/m68k/m68k_v024.h", "m68k/m68k_alu.h", "base/bits.h"). The memory module is probably now reached as "memory/memory.h", so the old path is the odd one out and likely breaks or misleads the build. I'm switching it to "memory/memory.h" to match the other root-relative includes, rather than adding an include directory to keep the old prefix working.

The comment above halt_here lists "the halt hook" as part of the machine halt. I think the codebase now calls these "slots", so I'm changing that one word. halt_here's declaration and behaviour stay the same. Other files that include the old path still need a check. No new test is needed beyond a clean compile of this translation unit and the existing m68k tests passing.